The image resize built-ins use only SSE2. On CPUs with AVX2, the linear kernel and super-sampling could run faster. Add AVX2 forms that are picked once at runtime. They must produce byte-identical output to the scalar and SSE2 paths, so results never depend on the machine.

Today the header comment says all vector code is SSE2, because every x86-64 has it. It also says that code does the same single-precision operations in the same order as the scalar code, with no fused multiply-add, so both give the same bytes. That guarantee is what I have to keep. I plan AVX2 variants for the linear kernel, using byte shuffles and wider steps, and for super-sampling blocks that cover two columns. A ResizeVariantOf helper would pick between them once through LibC::Best, not on every call. That keeps dispatch cost out of the inner loops and leaves the SSE2 built-ins as the portable baseline.

The risk is drift. Wider lanes tempt reordered sums or FMA contraction. The compiler flags for the AVX2 code probably need a check so FMA is not emitted implicitly. Integer paths must round exactly as the scalar code does. The comment has to widen to cover integer as well as float operations. Tests should compare every variant byte for byte against scalar across odd widths, narrow images and tail columns.